Stations working against the PostgreSQL server cannot group writes to several tables so that they land all together or not at all. A station that dies halfway leaves partial work behind. A write that hits a row another station holds can also wait with no limit, and it is not reported the way the table files report a locked file. A dropped connection also comes back as a bare server message. Writes across tables should be all-or-nothing, and waits should end after a bounded time with the familiar "locked" error. Losing the session should say plainly that the server undid the unfinished work.

Today `Connection` only opens a session and runs rowless statements through `exec`. The header comment even lists transactions among its uses, yet nothing names them. `ServerTable` turns every failed statement into `err::FileSystem` through its private `fail`, which appends `PQerrorMessage`. Only `add` and `put` look at the SQLSTATE, and only for 23505 (unique violation), which they map to `DuplicateKey`. `exec` itself gives back a plain FileSystem error with the server text and never looks at the SQLSTATE.

Two things are missing. The first is a way to span several `ServerTable`s with one unit of work. The tables share a `Connection`, so the server's own transaction on that session is the natural scope. I'll add `begin`, `commit` and `rollback` on `Connection`. `begin` issues `BEGIN ISOLATION LEVEL READ COMMITTED`, which matches how the code already behaves: each read is its own statement, and `put` detects concurrent changes through its `ROW(...) IS NOT DISTINCT FROM ROW(...)` check plus `PQcmdTuples` not being 1, reported as RecordChanged. `rollback` returns nothing, because it is a cleanup path and a failure there leaves nothing to act on. The second gap is waiting. A row held by another transaction blocks indefinitely. I'll set `lock_timeout` right after a successful connect, with 10000 ms as the default. A `setLockTimeout` lets callers, and tests, shorten it. If the connect itself fails, the code must return early so that `status_` keeps the connection error and is not overwritten by a failing SET.

Error mapping should live in one place, on `Connection`, so that `exec` and every `ServerTable` operation agree. `failure` takes the result, a verb (agregando, leyendo, escribiendo, borrando) and the table label. It maps 55P03 (lock_not_available, which is what lock_timeout raises) to `err::FileLocked`, the code stations already know from the table files. It maps 23505 to `DuplicateKey`. It then checks `PQstatus`: if the connection is gone, it says the server rolled back what wasn't finished. This matters because inside a transaction, a lost session means the whole batch was undone, not just the last statement. Anything else keeps the server's message. This lets me delete `ServerTable::fail` and the duplicated SQLSTATE code in `add` and `put`. `exec` calls it with an empty verb and an empty table. I take the result as `const void*` so the header needn't expose `PGresult`, and `std::string_view` for the table so `info_.label` passes straight through. The header needs `<string_view>`.

Edge cases follow. A null result, as on out-of-memory, must not crash: I guard `PQresultErrorField`, and the check then falls through to the connection-status or message branches. The `what` text is spliced in with a leading space only when it is non-empty. `read` still returns `NoRecord` without `.on(table)` when no rows come back; I'm not changing that.

Besides adding the declarations to the header and removing `fail` there, I update the `exec` comment so it no longer claims transactions.

The test should fork a child station that begins a transaction, adds records to two tables (CONT and DPOL), and is SIGKILLed before committing; the parent then sees zero rows in both. A second child commits and then is killed, and the parent sees all rows. Next, two connections work on the same contractor, one with a short lock timeout. While the other holds the row, the blocked write must come back as FileLocked. Once the holder commits, the retry must meet the changed row and be refused as RecordChanged. The schema is dropped at the end, as the existing test now does too.